Making a shelf's item lists is too slow and too heavy for large libraries. Each item copies its save, which reads that save's data wherever it lies in memory, and looks up the post's local copy when the item is made, even though a view only reads a few items. Each item is also four words, and letting go of a long list touches every save again. Items should be cheaper to make, to keep and to drop. They must still show the right save, kind and local copy after their shelf and library are destroyed and the library has since changed.

Today a ShelfItem holds a Save by value, a pointer to its LocalCopy in the context's copy table (or linkOnly()), a Holder, a folded id key, the quality and the kind. That makes 32 bytes. In Shelf::itemsAt each item copies its save, which raises the count on data scattered across memory. It calls lookUp(save).copy and reads the kind from the save. To hide the cost, the loop prefetches each save's first line 16 steps ahead with a second SaveCursor. Dropping a list does the reverse: every save's count goes down, which is why letGoElsewhere pushes that work onto Qt's pool.

The root of this is that the item owns a hold on its save at all. The shelf already keeps the library's SaveList. If the context shared by all of a shelf's items also holds that list, the list's chunks stay unchanged while any item lives, because a change to the library copies the chunks it touches. An item can then keep a plain const Save* into the list, and making it reads none of the save's data. The id key already comes from cursor.keyAt. The kind can come from the facts' marks through kKindMark and kKindShift instead of from the save. The item shrinks to three words, so the static_assert changes to 24. Letting go only drops holds on the shared Hold, so the letGoElsewhere comment needs rewording.

I also stop caching the copy pointer. copy() becomes a lookup in context->copies, keyed by the post's link, the save's linkKey() and its copyMemo(). It falls back to linkOnly() when there is no context or no match. Only the items a view reads pay for this, and the memo should keep repeated lookups cheap. I prefer this to keeping a fourth word for the copy: the point is that a list of a hundred thousand items stays small. pictures() must call copy() instead of dereferencing m_copy. In operator==, one save's data in one context has one copy, so comparing the copy pointer is no longer needed.

The awkward case is Shelf::item(const Save&), whose argument may not live in the shelf's list at all. A pointer to it could dangle. For it I add a static function, owning, that puts the save into a shared_ptr on a Hold of its own, the own field, and points at that. setOverrides builds a new Hold, so it must carry own across along with the context, or an item with overrides would lose its save. Items that do come from the list should be pointers into it. Shelf::item(const PostLink&) iterates m_library.saves, so it can use a stored-item path (storedItem) that takes the address of the element. The Context initializer in the Shelf constructor gains m_library.saves.

Probably other call sites of the old ShelfItem constructors, such as the home sections and search, still need a look. Each must pass a save that lies in m_library.saves, never a temporary or a caller's copy. The copies table must stay the same one the old lookUp used, so a stored item and an owning item of the same save report the same copy.

The test I want checks lifetime, since that is where a raw pointer can go wrong. For items made by a filter's list, a search's list, the home's sections, the item of a link and the item of any save, I record each item's id, text, kind and copy. Then I change the library, destroy the shelf, the library and the caller's saves, and check that the items still report the same values. The existing check that idKey equals ShelfItem::idKey of the save, and matches shelf.item(save).idKey(), should keep passing.